When a data file is converted to a new layout, every record copied from the old file is added to the new file one at a time through the normal add path. Index maintenance happens on each insert, which makes conversion of large files slow. The new file is private until it is renamed into place, so it should be filled in one bulk pass with its index built once at the end. If that bulk write fails, the user should see a clear error.

Right now `convert` opens the old file and calls `copy_records`, which adds each translated record to the new file with `eng::Madd`. That probably updates the index record by record. Nothing else can see the new file until it takes the target name, so I can use the engine's bulk-load mode. I'll call `eng::Mload_begin` on the new file, switch the per-record add in `copy_records` to `eng::Mload_add`, and call `eng::Mload_end` only if the copy completed. I could call `Mload_end` unconditionally. But if the conversion is already marked incomplete, the file won't be kept, so building its index would be wasted work.

Any non-ok status from begin or end needs to clear `complete`. It should also be reported through `rec::file_error` with a fresh location constant, `load_line` set to 230, next to the existing 210 and 220. It should reach `progress().failed` too, with the numeric status. Per-record failures from `Mload_add` still go through the existing handling after the `st::ok` check. Closing the old file stays unconditional. Tests should cover three cases. A normal conversion should yield a file whose index finds every record. A failure in `Mload_begin` should skip the copy and leave the conversion incomplete. A copy that comes back incomplete should never reach `Mload_end`.